Each device mapper keeps its method table and a separate hand-maintained count constant, and repeats the same constructor, factory, class-name and name-based dispatch boilerplate. A count can silently drift from its table. The table should carry its own length, and the dispatch tests should check the table sizes directly.

Today the panel and reader-device mappers each declare a static method table as an unsized array plus a matching count, such as kMethodCount, kInputMethodCount and kOutputMethodCount. Each also overrides ExecuteMethod to dispatch by name through CWmipDeviceMethod::Dispatch, and each concrete class hand-writes GetWMIClassName and CreateMapper. The handlers take instance, inParams and sink, and Send gets a permission and an audit passed in. I'm folding that into a shared CRTP skeleton. Each class then states its class name, source and table as static members, and the handlers take a single DeviceMethodCall. The tables become std::span, so the length lives with the data and can't disagree with it.

The test that pinned the counts has to follow. It should assert kMethods.size() is 8 and the input and output spans are 3 and 4. The existing name checks by index, UpdateHardwareStatus at 3 and Pulse at 2, keep guarding the order. The factory lookup by WMI class name, still exercised right after, confirms the skeleton builds the right mapper.